The part-year additions total (line f189222 of the adjustments schedule) has no test proving that it adds every one of its thirteen Georgia parts, each exactly once. A test should pin this down, so that a dropped, duplicated or mistyped part can no longer go unnoticed.

The existing Adjustments tests check single lines such as f189358. None of them checks that the additions total f189222 combines all thirteen Georgia parts: f189270 through f189280, plus f203640 and f203641. The last two sit outside the consecutive run, so they are the likeliest to be missed or mixed up in the sum. I can't settle by reading alone that the calculation lists each part exactly once, so I want a test to hold it.

I'll give each part a distinct power of two, 1 << k, so the expected total is a sum of separate bits. A missing part, a part counted twice, or a neighbour read in its place would then give a different total, not one that happens to match. A single common amount would only catch a miscount. The largest value is 4096, well inside exact double range. After calculating, the test compares amount(s1.f189222) with the running sum. No production code needs to change for this.